The neighbour-joining distance matrix built from a mutation table works per mutation, not per site. At a site where two sequences carry different non-reference letters (say A, A, G, T), the pair counts two differences, one transition and one transversion, when it should count a single difference classed by the pair's own letters. As a result, K2P and JC distances come out wrong for such pairs.

The SD given for the number of differences also does not match the sample's Pi variance. Finally, a run gives the caller no way of learning how many groups of two or more sequences ended up with no tree.

Today TableDistances collects every mutation in from..to that passes both filters and packs one bit per mutation per sequence, plus a transition mask. It then XORs and popcounts each pair. When one site carries two mutations, G and T from A, the bits for s3 and s4 differ twice, and one of those differences is a transition. Kimura 1980 should class the pair by its own letters, G against T, which is one transversion. The function also checks the rows on every pair and passes the sample size and segregating count to DistanceOfDifferences. I will instead check the rows and the table once at the top and fill the matrix with -1 when they fail. Each row's site states get packed once, probably through a PackedStates helper in the site-states code. For the count model, every pair takes one variance: nucleotideDiversityVar of the sample mask. The header comment changes from "mutations" to "sites". The old DistanceFromCounts in the letters path goes away in favour of the table's formulas.

I also add a missingTrees counter. NJAnalyseGroup bumps it when a tree comes out empty, and the analysis exposes it as MissingTrees so callers can warn. Tests should cover the A/A/G/T case. They should check countDifferences of 1, K2P 0.1084661, JC 0.1073256, and A versus G staying a transition at 0.1115718. TableDistances should agree with pairwiseDistance, and the count SD for the two-sequence case should equal sqrt(6).